When a job writes several outputs as one batch, an early failure such as an output name that is too long, a temporary file that cannot be made or kept, permissions that cannot be copied, or a write that fails does not say that nothing was changed. Every other failure before any output is moved does say so. The user is left unsure whether some outputs were already replaced. Failures while staging a batch output should end the same way as the other failures before anything is moved. Files written outside a batch should keep their current messages.

Right now every error inside StagedFile but the empty-name refusal goes through fail, which calls failOn with only the target, the text and the errno. The constructor checks nameTooLong before it even looks up the batch. It then asks IOMgr for the outputBatch and checks holds(target_) to decide between claimOutputs and clearLeftoversOnce. makeTemporary, the fchmod that copies the earlier file's mode, and write all fail in the same plain way. For a batch output these failures always happen before the commit moves anything, yet the message does not say so. The directory check in OutputBatch's constructor, by contrast, now passes the nothing-changed text to failOn as a fourth argument.

I want StagedFile to remember whether its target belongs to the current batch. I also want staging-time failures to add that same trailing text only in that case. So I look up the batch and compute the flag first, before the name-length check, so that this earliest refusal is covered too. claimOutputs and clearLeftoversOnce then branch on the stored flag. I add a separate private failStaging rather than changing fail. fail may still be used where the target's state is less certain, such as around moving or finishing. Stamping "nothing changed" on every failure there could be false, so fail keeps its current behaviour and failStaging is used only at points where no output has been touched. For a StagedFile outside any batch the extra text is empty, so those messages stay exactly as they are.

The name-too-long refusal passes 0 as the error, as fail's default did. The "cannot keep a temporary file" case still passes EAGAIN. The fchmod failure runs inside the constructor's try block, and the catch still closes fd_ before rethrowing, so the new message does not change the cleanup. I still need to check that failOn's fourth parameter treats an empty string as "add nothing", and that the header declares the new member and method.

A test should build an OutputBatch over an output whose name is too long, and one whose folder refuses a temporary file. It should check that each error ends with the nothing-changed text and that the earlier outputs are untouched. A write failure on a batch output should end the same way. The same failures from a StagedFile made with no batch should keep their current messages, without the added text.